Mail that users submit always carries a Received field that names the client's HELO name and IP address. Some operators want to keep their users' home or laptop addresses private. They need a setting that makes submitted mail name neither the client's address nor its HELO name, while the rest of the Received field stays as it is.

Today BackendOptions holds the rate limits, the clock and the password check, and nothing about tracing. The Received field is built from TraceInfo and always starts with "from <helo> ([address])". The trace code can take a flag that drops the "from" part and starts the field at "by". The submission session, though, needs to know per backend whether to set it. I'll add a bool to BackendOptions that defaults to false, so existing behaviour stays the same. I'll also give Backend a read-only options() accessor, so the session can read the bool when it fills in TraceInfo. That is better than copying the value into the session or adding a one-off getter for each field.

The config file needs a matching entry that gets carried into the options, and that wiring still needs a check. The value belongs to the submission backend only; mail arriving over MX keeps the full field. A test should subclass the server fixture, set the option, submit a message and check that the Received field starts with "Received: by" and contains neither 127.0.0.1 nor the HELO name.